The `list` command leaves its second column empty for every file, whether the file comes from a +3DOS disk or a tape. Users can't tell a BASIC program from a bytes/code block in the listing. Each entry should name its file type, such as Program or Bytes.

Right now `list` prints tab-separated rows of name, an empty field, start address, length, and data offset. For disks this is "TITLE.SCR\t\t16384\t6912\t128". On the tape, REDPLANET even shows two empty fields before its length. The second column is clearly reserved for a type, but nothing fills it. The header type byte is probably already parsed, since BOOT gets a start of 10, which is its autostart line. I want to map that header type to a readable name: Program for BASIC and Bytes for code and screens. The disk and tape listings should use the same names so the two paths stay consistent.

The column layout stays exactly as it is. Only the empty type field gets text, so anything that splits on tabs keeps working. For a program with no start value, like REDPLANET, the start field should stay empty. The disk and tape list tests should pin the exact strings: Bytes for screens and code blocks, and Program for BOOT and REDPLANET. Other header types, such as arrays, may need their own names, and I should check how those are printed.